When clipboard monitoring is turned on or off through the Options dialog's checkbox and the dialog is confirmed, the rest of the app does not reliably follow. The monitoring timer, both "Monitorowanie schowka" tray/menu items and the toolbar toggle button should all match the dialog's setting afterwards, in both directions. Without this, the tray menu shows a state that differs from what the user just chose.

Existing tests already check that toggling monitoring elsewhere keeps Monitorowanieschowka1, Monitorowanieschowka2 and ToolButton20 checked together. The Options dialog (TForm3) has its own switch, CheckBox1, and an OK handler, BitBtn7Click. Whether confirming the dialog pushes that value back into the main form, so that the timer and every menu and toolbar indicator update, still needs a look. Probably the dialog only stores the option, or updates the timer without the checked states. The cleanest route is for the confirm path to call the same SwitchMonitor routine the main form already uses, rather than have the dialog set each widget itself. That keeps one place in charge of the timer and all the indicators.

The test has to cover both directions, since a fix that only handles turning monitoring on would pass a single case. So I make it data-driven with an "on" column. Each case first sets the form to the opposite state with SwitchMonitor(!on), so the dialog has to actually change something. I set Timer1's interval to 0 so the timer doesn't add timing noise. Then I open the dialog modally through Opcjeprogramu1Click, set CheckBox1, and confirm. After that the test asserts the dialog opened, Timer1->Enabled() equals on, and all three checked states equal on. The test needs the QCheckBox and OptionsDialog.h includes.